Anonymous scratch views always get huge pages. A tiny scratch buffer therefore makes a whole 2 MiB page resident the first time it is touched, which wastes memory when there are many small views. Small scratch views should keep small pages, and only large ones should take huge pages. The change should be covered by a test.

Today MapAnonymous rounds the length up to whole huge pages and maps it through MapHugePages. The length-1 case in the test gets a full 2 MiB mapping. With transparent huge pages, the first write faults the entire huge page in, so a view that holds a few bytes costs 2 MiB of resident memory. I want a size threshold in the header, kHugeScratchBytes at 4 MiB. Below it I madvise the mapping with MADV_NOHUGEPAGE right after it is mapped. The rounding to huge-page multiples and the alignment stay as they are, so Length() and the boundary guarantee do not change. Only the paging behaviour changes. The header comment needs to say that huge pages apply only once the view reaches the threshold.

The test already covers length 1 and kHuge, which now fall below the threshold, and kHuge + 1, which rounds up to reach it. I'm adding kHugeScratchBytes + 1 so that a view on the huge-page side is also checked to be zeroed, writable, aligned and rounded. Residency itself is hard to assert portably, so the test pins down the invariants on both sides of the cutoff rather than measuring memory. I ignore the madvise return value. If it fails, the view is still usable, just with huge pages.